The "{version}" placeholder in displayed texts should show the version of the program file that the application's file name refers to, taken from its version resource. When no such program file exists, it should give empty text rather than failing, so screens like the About box stay correct.

The version code can already format a version resource in a short and a long form into a caller's buffer, and it reports the length of the whole text. The application class is gaining a text catalog, built on first use from the product texts. The comment on GetAppFileName now says that base name also picks the file whose version "{version}" shows. What is missing is a step that turns that base name into the finished version text the catalog can put in place of the placeholder.

I plan a free function, ProgramVersionText, that takes the base name rather than asking the current CCorvaneApp. That way the catalog can call it while it is being built, and a test can call it with no application object at all. It probably belongs with the catalog's declarations. It should find the program file, use the long form, and grow the buffer from the reported length instead of guessing a size. A name with no matching file, or one with no version resource, must give an empty string so the placeholder simply disappears. The test should check the test executable's own resource ("uikit_tests" gives "2.1   Build 007") and that an unknown name gives an empty string.